The DNS cache is a bare string-keyed hash table hanging off the process-wide `global` record, next to a separate `dnscache_lock` that every user has to remember to take. The resolver code, the start-up code and the network tests all reach into the table, lock it by hand and edit node fields directly, including a timestamp held as an `int`. I want the cache to be one self-contained piece that guards itself and hides its storage. Callers and tests should only look up, store, forget, clean and clear entries, with no table or lock of their own to manage.

Right now `net_dns` takes `global.dnscache_lock`, calls `hash_search`, checks `node->time + DNS_CACHE_TTL` against now, and either copies the value or purges the node. After a successful lookup it takes the lock again and calls `hash_insert` with an `xstrdup` of the text, then stamps `node->time` with a cast to `int`. `net_dns_purge` and `dnscache_clean` each open the same lock by hand, and `dnscache_init` creates the table at start-up. The network tests repeat all of this. Their `cached` helper returns a raw `HASH_NODE*` while holding the lock. The same pointer is then read after the guard is gone. `age_entry` subtracts seconds from `node->time` in place, and two tests insert nodes with `strdup` and set the time themselves. The fixture's TearDown destroys the table and nulls the pointer. Any code that touches the cache has to know its layout and its lock.

The fix is to give the cache its own small interface in `net/dns_cache.h` that owns its mutex. `dnscache_fresh(key, now)` returns the text only if the entry is within its lifetime. `dnscache_store(key, text, resolved)` inserts or restamps an entry. `dnscache_forget(key)` drops one, `dnscache_clean` expires old ones, and `dnscache_clear` empties the cache. `dnscache_find(key)` returns a `std::optional<DnsCacheEntry>` copy with `addresses` and a `resolved` time. Returning a copy rather than a node pointer is the point: nothing outside ever holds a reference into storage that another thread might purge. The hash-table header says the DNS cache guards its table with its own mutex, so the module probably still uses `HASH_TABLE` inside, and that is fine. The global record loses `dnscache` and `dnscache_lock`, along with its `HASH_TABLE` forward declaration.

I thought about keeping the global pointer and only wrapping the lock in helpers. That would leave the `GUARDED_BY` field open to anyone, and the tests would keep poking at nodes. The cache would not be encapsulated at all. It is cleaner to move it out of `global` completely. The lazy creation that `dnscache_init` did probably moves inside the module, so the start-up call and its declaration have to go. The TTL and clean-period constants move with the cache. The network header then keeps only `DNS_KEY_MAX`.

Some behaviour has to survive the move. Failures are never stored, because `net_dns` still returns before storing. Address literals return before the cache is touched at all. A concurrent resolve of the same name still just restamps the entry. Expiry in `net_dns` now happens inside `dnscache_fresh`. An expired entry read there should act as a miss, exactly as the old purge-and-miss did. Timestamps become `time_t` all the way through, which drops the `int` cast. The connection-failure path that calls `net_dns_purge` should still log "purged dns:" before forgetting the key.

In the tests, `cached` becomes a thin call to `dnscache_find`, and the null checks compare against `std::nullopt`. The hit test compares `->addresses` with the text `address_of` makes of a `resolver_lookup`. The restamp check reads `->resolved`. `age_entry` cannot edit a field any more. It finds the entry, asserts it exists, and stores it back with `resolved - seconds`. The hand-made entries for "dual.example" and "old.example" become plain `dnscache_store` calls, and TearDown calls `dnscache_clear`. These tests still need to pin several things down. A lookup misses once and then hits, regardless of case. An entry aged past its lifetime is resolved again and restamped to within a couple of seconds of now. Failed names and literals never appear in the cache. A failed connection forgets the name, while a successful one keeps it. Cleaning drops only the entry stored 400 seconds in the past.

The `base/hash.h` include becomes unneeded in the test file, the shared fixture and the network source, so I drop it from all three.